Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each one copies the same setup and teardown. If a setup assertion fails or the code under test throws something unexpected, the limit or signal handler can stay changed and break later tests in the same process. The tests should share one dependable way to run code under a temporary file size limit that is always undone.

Today this test, the memo's SaveFailsUnderASizeLimit and the form's failed-save test each call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur (to 4, 20 and 10 bytes) and later put both back by hand. The restore is fragile. If ASSERT_EQ on setrlimit fails, the test returns early after the signal has already been replaced, and the old handler never comes back. The form test calls SaveMemoToFile with no try at all, so an exception from it would skip the restore and leave the process limited for every later test.

I'll move this into one shared test helper, WithFileSizeLimit(bytes, callable). It sets the limit, ignores the signal, runs the callable and restores both on every exit path, including exceptions, so nothing leaks between tests. The callers keep their own try/catch inside the lambda. That way each test still checks its own message, whether "Cannot write file \"" or a path containing old.sql. The form test writes its result into a local that starts as true. This file then needs neither csignal nor sys/resource.h, but it keeps sys/stat.h. The tests should still pin down that the write fails with the expected message, that the old file content survives, and that no temporary file is left beside it.